A dialog today carries only a numeric resource id. It must find its layout again through a global lookup, and the Win32 window decides by dialog id whether to set the application icon. The dialog should hold its layout itself, so test dialogs built from local layouts run without being registered. The icon should come from the layout.

Right now CDialogEx stores resourceId_. DoModal calls FindDialogResource on it and returns -1 when nothing matches. Every test dialog, such as the Qt on-screen fixture with its dialog(resource.id) and the main dialog built from IDD_QUARNET_DIALOG, hands over an id. The test already has the DialogResource in hand and still throws it away. I'll have the constructor take a const DialogResource& and keep it by reference, which works because the resources are static and outlive the dialog. ResourceId() then reads layout_.id, a new Layout() accessor returns the layout, and DoModal passes layout_ straight to RunModal. The failing path becomes a missing backend only.

The reference is the catch: a temporary layout would dangle. So I'll document the lifetime on the constructor. In this fixture, dialog gets the resource it already holds, and mainDialog takes the main dialog's layout object, kDialog102, instead of the id. CQuarnetDlg and the other test dialogs change the same way. Win32Window::SetIcons checks resource_.icon, passes that icon to ApplicationIcon, and drops its res/Resource.h include. Tests should confirm that a dialog built from an unregistered local layout still runs modally and lays out as before.